Textures can now be loaded from picture formats other than BMP, such as JPEG and PNG. When such a file cannot be read, the user should still get a clear message naming the file and saying what is wrong. The design-export path, which warns when it has to go on without the texture, should report failures the same way.

LoadDesignTexture calls LoadTextureFile and treats its result as a DibResult. On anything other than DibResult::Ok it builds the warning text from DibLoadMessage, so the only wording it knows is the DIB reader's. Now that LoadTextureFile returns a TextureLoad, which covers images read through Qt as well as bitmaps, that DIB-only message no longer fits. I check success with loaded.Ok() and take the text from TextureMessages::Failure(loaded, design.texturePath), so export warnings match what the dialog shows. This header replaces the DibReader include.

I keep trimming trailing newlines, because a DIB message can end in "\n" and it sits mid-sentence after "without the texture: ". The test code expects a .bmp failure to keep its reader's text, e.g. "Failed to open DIB file … .\n" or "Unknown DIB file format." Other files should get "name: the file is empty or cannot be read" or "name: not a picture Qt can read (…)". A test should pin these texts, and check that a failed load leaves the texture, the undo history and the modified flag as they were. The fixture that asserted DibResult::Ok from LoadTexture must now check the optional TextureLoad.